The table data sources are no longer formatted consistently. Initializer lists, long calls and include order drift from what the project's formatter produces, and hand-aligned columns have gone stale. Bring the lamp tables in line with the formatter's output so later edits don't produce noisy whitespace churn.

In this file, kStartLamps is laid out in hand-aligned columns, and the padding no longer matches the widths the formatter chooses. kAttractLamps packs four LampRun entries onto one line with a trailing comma. Because of that trailing comma, the formatter wants one entry per line. The other table sources have the same drift: long start_hit_lamp_flash calls, designated initializers in the EndOfBallRows blocks, a for loop over the column limit, and the own header not included first. So this is one pass across all of them, not a one-off edit.

I re-space kStartLamps and put one entry per line in kAttractLamps, and nothing else. The values and order of every LampRun stay exactly the same, so the lamp tables built from them should come out byte-identical. I only touch whitespace; there is no logic to test. A formatter dry run should report nothing left to change, and the build and existing tests should pass unchanged.